The C++ sources follow two brace and wrapping styles. Function bodies open their brace on a line of its own, so one-line accessors take four lines. Some short expressions are split over two lines when they would fit on one. The SIGNAL/SLOT argument lists put no space after commas, and trailing comments sit two spaces after code in some places but not others. The dialog code, its helpers and the tests should follow one consistent layout that the project's formatter produces. Behaviour must not change, and the signal/slot connections must keep working.

Right now every multi-line function definition in the dialog relay, from the destructor to closeMaterial and openMaterialDialog, puts its opening brace on a line of its own. The small accessors are mixed. currentMaterial, currentMask and accepted are already one-liners, but dialogOpen spreads a single return over four lines. The sibling file with askYesNo, inform, warn and the file-name helpers does the same, and it also wraps the QMessageBox::question comparison even though it would fit on one line. The numeric helper file has the same problem in countedText. None of this is a bug. It is a style mismatch, and it makes every future edit drag formatting noise along with it.

What I want is the layout the formatter already produces with the settings we're settling on. Opening braces attach to the signature line. A function whose whole body fits within the line limit collapses onto one line. Lines that were wrapped only because of a narrower limit are joined again. So dialogOpen and countedText become single lines, and the askYesNo return becomes one statement on one line. Functions with several statements, like closeSender or setDialogColor, keep their bodies and only move the brace.

I'll reformat by hand instead of adding a formatter rule and leaving the tree as it is. A half-formatted tree means the next person to touch any of these functions gets a diff full of whitespace. I'll run it across the dialog relay, the message/file-name wrappers, the number-asking helper and the material dialog tests at the same time, so they match. Other sources in the project probably need the same pass, and that still needs a look.

One spot needs care. The normalisation also adds a space after the comma in the string-based connect calls, so the signature becomes currentMaterialChanged(kal::pbr, kal::byte) and setDialogMaterial(kal::pbr, kal::byte). These macros turn their argument into a plain string, so the spacing is no longer cosmetic in theory. Qt's string-based connect normalises the signature before looking it up, so I expect the spaced form to resolve to the same signal and slot. I still don't want to rely on that without checking. The QSignalSpy in eachChangeNamesOnlyItsOwnGroup takes the same kind of string, and so do the explicit connect checks in signalsAndSlotsConnectByTheirWrittenSignatures. They get the same spacing so the tests use exactly the form the production code uses.

I'm careful to change nothing inside the function bodies. The comment about 255 mapping to 65535 in setDialogColor stays as it is. So do the popup check in dialogParent and the restore-on-cancel logic in closeColor and closeMaterial. Trailing comments get a single space before the //, as in the "untouched groups keep the opening values" line in the test. The anonymous-namespace helpers in the tests, sampleMaterial, sliders and buttons, get the attached-brace form too.

The existing tests are the check here. signalsAndSlotsConnectByTheirWrittenSignatures has to keep passing with the spaced signatures, because it proves the string-based connect between MaterialDialog and the Dialogs relay still resolves. eachChangeNamesOnlyItsOwnGroup has to keep recording emissions through the spied signal. If the spacing ever broke the lookup, connect would return false and the spy would record nothing, so both failures would show up right away. I don't need a new test, because no behaviour changes. A full build plus the existing suite, then a formatter run reporting no further changes, is the confirmation I want.